The host has no way to draw its own things over the shown picture beside the game's frame, the way the pause badge does, without touching the back buffer. There is also no way to run frames faster than the display when nothing needs to be seen, or to show a changed overlay again while the game is not flipping. All three are wanted.

Today pictureToPresent hands back the back buffer as it is unless the pause badge or the host's layers are shown. Only in that case does it copy into display.composed and draw over the copy. flip skips composing when the back stamp matches the presented stamp, the badge does not change and the layers are not shown. Once the display is ready, it always records the flip and presents, so it always takes display time. A host overlay has to work like the badge. It draws into the composed copy on every present and never into back. It gets the is565 flag, because the 16-bit layout depends on the display. I keep a plain function pointer with a user pointer in Display, so the header stays free of std::function.

While an overlay is set, flip cannot take the shortcut that re-presents the shown picture, since the overlay may have changed. Turning presenting off makes flip return true at once, before recordFlip. Presenting again re-composes the picture and marks the back buffer as presented. It does nothing before the display is ready. Tests should pin down four things. The overlay's pixels appear in what is presented. The back buffer stays untouched. A flip with presenting off leaves the screen alone. Presenting again shows a changed overlay. resetHost probably needs a look so it clears these new fields too.